When a key or mouse button is released but no window of ours takes the release, the keyboard state stays stuck "down". This happens when the window that had focus is closed before the release is read, as with Alt+F4 closing a dialog. It also happens when no window is active, or when a button goes up outside our windows after its window was destroyed. Afterwards GetKeyState and GetAsyncKeyState keep reporting Alt or the left button as held, which confuses later input handling. Such releases should still release the key or button.

Today MouseInput hit-tests the point and picks a target, either the capture window or the window under the cursor. It returns early when there is no target, when, without capture, the window under it is disabled or the hit is HTERROR or HTNOWHERE (a click over a disabled window first sends WM_SETCURSOR to it), or when Find cannot locate the window. In each of those early returns nothing is queued, so SyncKeyState never runs for that event and the queue's KeyState keeps the button marked down. Keys have the same gap: a key-up read after its window was destroyed, or sent while no window is active, reaches no window. That is why Alt (and probably VK_LMENU) stays held after Alt+F4.

The fix I want keeps routing as it is and adds a fallback. I'll turn the body of MouseInput into QueueMouse, which returns false when the event reaches no window. When that happens and it is not a move, MouseInput queues a bare key-state fix for the button's VK on the current queue. For that I need SyncKeyState refactored into KeyChangesOf, which produces a list of TKeyFix entries. Then the orphan path and the normal path share one way of applying a change, and the normal path can reuse it too. Moves must not produce fixes, because they change no button state. IsButtonVk will probably help wherever fixes are applied, to tell buttons apart from keys. The keyboard side needs the same idea for releases that find no window, and I still need to look at how that path decides on its target. I'll also check that the sided VKs (left and right Alt) are released along with the generic one.

Going through the key-state fix path rather than writing into KeyState directly keeps the two views consistent. GetKeyState is per-queue and follows retrieval, while GetAsyncKeyState follows input, so both must end up at "up".

The test should cover three cases, each starting from a fresh active dialog. The first is Alt+F4 typed and then pumped, which closes the dialog before the Alt release is read. The second is Alt pressed, the dialog destroyed, the active window set to none, and then Alt released. The third is the left button pressed inside the dialog, the dialog destroyed, and the button released at a point outside. In every case the dialog must be gone, and GetKeyState and GetAsyncKeyState of the key must both be non-negative. F4 must be up too, and for Alt the VK_LMENU state must be up as well.